The CLI can only open the logbook as a plain local file. When the logbook is shared through a server, the CLI should keep working from this computer's file while sharing. A server problem should not stop any command; it should appear as one short line on standard error. Commands that report on the server themselves need a way to stay quiet.

Today OpenLogbookFor resolves the location with LogbookLocation and hands it to OpenLogbook from the sqlite store header. A StoreError becomes LogbookFailure. That only ever gives a local file. I will switch to the fleet store's OpenLogbookAt, which takes a location plus options, so a server location can be opened with the local file in front of it. LogbookOptions carries a notice callback. Unless quiet is set, I point it at std::cerr with a "riventar-cli: " prefix, so each server problem becomes one line and nothing fails. Errors from the local file still throw LogbookFailure as before.

quiet defaults to false in the header, so existing callers don't change. The sync command passes true because it prints its own single line about what went wrong. The header comment also needs to mention the saved choice and the server case. Tests should check three things: notices go to stderr only when not quiet, a failing server does not throw, and a bad local file still throws the Logbook failure.